A transfer can be held open far too long by a server that answers, but only a trickle at a time. Today the only limits are the connect timeout and the overall timeout, so a stalled or very slow body runs until the full timeout. The byte cap also covers only the body: headers, chunk framing, trailers and a chain of redirects can be read without any limit. Slow transfers should end early, and the total amount read should be capped and reported. The pump should also be able to stop every transfer at exit through `shutdown()`, and tests should be able to create their own pump.

Right now `HttpRequest` carries `maxBytes`, a 10-second connect timeout, a 60-second overall timeout and `maxRedirects`. `HttpResponse` reports `bytesReceived` and sets `overCap` only when the body, or its announced length, passes `maxBytes`. So a peer that sends a byte every few seconds keeps a slot busy for the full minute. A peer that pads headers, stretches chunk framing or strings redirects together is not counted against the cap at all. `IOPump` can only be reached through `shared()`, because its constructor is private. That means tests share one process-wide pump and cannot throw it away.

I want a throughput floor with defaults of 15 seconds and 1024 bytes per second. A transfer fails when any `floorSeconds` window, counted from the start and including the wait for the answer, brings fewer than floor-rate times `floorSeconds` body bytes. Counting the wait means a server that never sends a head fails too. curl's low-speed pair is the obvious way to do this, but I will write the rule down in our own terms. I also need to check that the time spent waiting for headers really counts toward the window. For bytes, I am adding `wireCapBytes()`, which is `maxBytes` plus a 1/32 share plus 64 KiB for framing. It covers every answer, redirects included. Going past it sets `overCap`, and `wireBytes` records what was read. The response has no separate flag for "too slow", so I still have to check how that failure reaches the caller.

`shutdown()` ends every transfer and drops their completions without running them. Any later GET fails on a later pump turn, never synchronously, and calling `shutdown()` twice is harmless. The body in the implementation file is still an empty stub and has to be written, and the destructor and pump loop need a look so they cope with the state it leaves behind. I am making the constructor public and deleting copying. Tests should check the trickle failure, `overCap` being set from header or redirect bulk, and `shutdown()` behaviour on a private pump.